When the drive goes silent and nothing answers, closing the window or saving parameters can hang for ever. A move worker keeps waiting for a standstill that never gets reported, and the wait for the motion workers never ends. Closing and saving should finish promptly even when the drive has stopped responding.

Today MoveWorker waits after its final delay in a loop that ends only when MotorMoving clears or StopPolling is set. A close or a save calls WaitForMotionWorkers, which lets polling go on until the motion workers are done. So StopPolling is not set yet. If the drive is silent, MotorMoving never changes, the worker never ends, and the wait goes on with it. The fix is to end that loop when the motion is abandoned. Setting that is the job of WaitForMotionWorkers, which raises MotionAbandoned once the status worker reports DriveSilent. StopPolling stays as it is: it belongs to the later shutdown step. Only the UI wait should decide that nobody will answer.

The jog release handler also needs its own worker. Its enable command should take stop priority so polling gives way, instead of sharing EnableWorker. A test should cover a move in flight when the drive goes silent. A close should then end it without the loop spinning, and the worker should still record the end of the move in the samples and arm the limit sync.